The field layer still carries empty placeholders for conversations, ring menus and the shop, so those features never run. Now that they exist as their own modules, the placeholders should go and the field code should use the real features. Players need a way to heal HP or SP up to their maximum, and the ring menu must update and its images must load.

This header declares LoadMessageResources, StartConversation, UpdateConversation and DrawMessageWindow, as well as DrawRingMenus, UpdateShop and DrawShop. Each one but UpdateConversation has an empty body in the matching source file, and UpdateConversation always returns false. The real conversation, shop and ring-menu code now lives in separate modules, so keeping these declarations here would clash with the real ones or hide them. I am removing them. The section comment narrows to "Map editor, result screen". I am adding HealObject(object, amount, which). When which is 0 it heals HP, and any other value restores SP. It clamps with std::min to GetMaxHp or GetMaxSp, plays SeBank sound 38, and ignores a null object. The number popup comes later, together with the popups.

Other code has to change along with this. UpdatePlayers calls UpdateRingMenu before MoveInField. LoadFieldSprites calls LoadRingImages. The test reset clears conversation, shop, ring-cursor, ring-image and skill-name state. Callers of the removed stubs probably need to include the new headers, and I still need to check that. Tests should pin down clamping at the maximum for both HP and SP, and a no-op on null.